When a URL has to be tried again after a pause, for example because its host answered with errors, the pause is spent inside a worker that just sleeps. That worker is lost to every other URL in the meantime. The waiting queue also has no notion of "not before this time". What I want is this: a URL that must wait is handed out only once its time has come. URLs queued in the meantime must not be held up by it, and no worker should be tied up waiting. The distributor should still wake promptly for new work or when asked to stop.

Today TResultURLDictionary keeps a plain deque, m_waiting. MarkWaiting sets the record back to usNotAnalysed, pushes it and notifies m_waitingCv. TakeWaiting waits with wait_for, up to the timeout, until the deque is non-empty or m_wake is set, then moves everything out. Nothing in it can hold a record until a given time, so the pause a host earned is spent elsewhere. In the worker's fetch it is a wait on the job condition for PauseMs, which occupies that worker for the whole pause. I want the pause to live in the queue. A retry can then be put back with a due time, and the worker is free at once.

I am adding a second container, m_delayed, to the dictionary. It is a multimap keyed by steady_clock time points and guarded by the same m_lock. MarkWaitingAt works like MarkWaiting, but it files the record under its notBefore time. A private takeDue moves every entry whose time is at or before now onto the end of m_waiting. A multimap keeps entries with equal keys in insertion order, so ties are handed out first come, first served. I prefer this to a separate timer thread, or to re-queueing at once and making the distributor skip early records. Both would spread the timing across components. Here the earliest due time is simply the first key.

TakeWaiting becomes a loop. It fixes a deadline of now plus the timeout, moves what is due, and then waits until the earlier of the deadline and the first delayed key. The wait must also end if another MarkWaitingAt slips in a record that is due sooner. So the predicate compares the size of m_delayed with the size it had before the wait. After each wake it moves due records and tries again. A zero timeout must still return at once, which the check of until against now handles. m_wake still ends the wait, and spurious wakes just loop. Clear, QueueAllWaiting and move assignment must also clear or move m_delayed. QueueAllWaiting rebuilds from usNotAnalysed, and delayed records carry that status, so they get queued again without their pause. That seems acceptable for a rebuild. The header needs the map include and the declarations. The worker's put-back path probably needs to call MarkWaitingAt, and that still needs a look.

A test should check several things. A delayed record is not returned before its time but is returned after it. A record queued plainly meanwhile comes out at once. A TakeWaiting that is already sleeping picks up a newly added, earlier-due record near its time, not at the old deadline. Wake still ends the wait. Clear and QueueAllWaiting leave nothing delayed behind, and a zero timeout never blocks.